The comment above the vertical blur pass no longer matches the function. It still talks about a row band [y0, y1) and priming from the window above y0, but the function takes a byte range [i0, i1) and covers all rows. The comment should describe what the function really does. An include that is no longer used should also go.

BlurColumns takes src, dst, a radius r, factor, a scale table, a byte range i0 to i1 and a vector flag. It takes no row bounds. Its comment, though, opens with the old row-band description. That part talks about rows [y0, y1), sums primed from the window above y0, and bands that reproduce the whole pass. A second paragraph then gives the byte-slab view. A reader gets two stories, and the first is wrong. I am merging the comment into one description: it runs over bytes [i0, i1) of every row and all rows, keeps one running sum per byte column, and walks rows in memory order. Each column's sum is independent, so a slab only needs its own window primed once. SSE2 still handles sixteen bytes at a time, as BlurSixteen describes.

The engine/Diagnostics.h include is probably dead in this file and in the sibling source. I am dropping it from both and relying on the build to confirm nothing used it. Behaviour does not change, so there is nothing new for a test to pin down.